Shadow rays can only be traced together when they leave from one point. A hit point's rays toward its lights, or toward the corners of a disc light, share a packet. But the same rays from the many neighbouring hits of a block of primary rays are walked one hit at a time, so the packet walk gains little. Callers that shade many hits at once need to trace the first shadow rays of all those points together. The results must be exactly what ray-by-ray tracing gives, and soft-shadow jitter must draw the same random numbers, so that images do not change.

Today traceShadows takes one shading point and up to vyxPacketSize directions. It hands them to vyxOccludedScenePacket with that single origin, then turns each ray's occlusion and first hit into a transmission through shadowFromOcclusion, with no distance limit (-1) and no continuations. vyxDiscVisibility builds on it. It picks three corner directions: the light's sampleDirs, or spread area directions when RenderSampleDiscArea is set, or the sampleDirs turned by a freshly drawn random angle under RenderJitterSoftShadows. It traces those three from the point. Then it either averages them (area) or hands them to vyxRefineDiscVisibility for up to two levels of refinement. Everything is fused per point, so a caller shading sixteen neighbouring hits cannot put their corner rays into one walk.

I want a general entry point that takes an origin per ray as well as a direction, for any count. It should walk consecutive rays vyxPacketSize at a time and give, for each ray, exactly what vyxTraceShadow with an unlimited distance gives. The body is the old traceShadows loop, with the packet call fed origins + begin instead of a single point. That call probably depends on vyxOccludedScenePacket accepting per-ray origins, which I still need to check and possibly extend. traceShadows then becomes a thin wrapper that fills an origins array with its point. That keeps its existing callers and their hits unchanged, rather than touching every caller to build origin arrays.

For disc lights I split vyxDiscVisibility in two instead of writing a batched copy of it. vyxDiscCorners does the direction choice, including the jitter draw, and nothing else. vyxDiscVisibilityFrom takes the corners and their transmissions and does the averaging or refinement. vyxDiscVisibility becomes corners, traceShadows, finish, so its output and its random draws stay exactly as they are. A batching caller can call vyxDiscCorners per point, trace all the corner rays together, then finish each point. The refinement still traces its further rays alone from each point. Only the first three rays per point are batched, which is where most rays go when shadows are not soft at that point.

Edge cases come first. A count of zero must be allowed, so the assertion becomes count >= 0 and the loop simply does not run. The last packet may be partial, so n is clamped to the remainder. Indexing into origins, directions and transmission must all use begin + r. VYX_COUNT_RAY(shadow) still counts each ray once. Under jitter, each call to vyxDiscCorners draws from the thread's generator. A batching caller must call it once per point in the same order the unbatched path would, or results shift. I have to keep that in mind for the shading side.

Elsewhere, the header needs declarations and comments stating the exactness promises. The primary-ray path is moving to vyxTraceSamples and vyxShadeHits with a batch structure in the shading code. Those are the callers that will gather per-light shadow rays across hits and use the split disc functions.

A test should pin down that the new batch call matches vyxTraceShadow(origin, dir, -1) ray for ray. It should use mixed origins and directions, transparent occluders, and counts of zero, one, exactly vyxPacketSize and one more than it. Another should seed jitter with vyxSeedJitter, run vyxDiscVisibility, reseed, run vyxDiscCorners, trace the corners and call vyxDiscVisibilityFrom. It should check the results are identical under the area flag, the jitter flag and neither.